The Site Manager window exposes every control as a public member (File1, ListView1, Command1, mnuQuickView and so on), and its handlers are public too (Form_Load, Form_Unload, Command1_Click and similar). Outside code, the tests above all, reaches straight into these internals, so the window's layout cannot be reorganised without breaking callers. The window should keep its widgets and handlers private and offer only a small public surface. The tests for its site commands should keep checking the same behaviour, but by finding controls by object name rather than through the window's fields.

Right now the Site Manager test reaches into public pointer members on the window. It uses window.File1 and window.ListView1 to click files and rows, window.Command1, Command3 and Command4 for the tool buttons, and the mnu* QAction members to trigger menu commands. The Quick View test does the same through view.Text1, view.Command1, view.Command2 and view.Picture1. These fields exist only because the window's header declares every control publicly, next to a block of public VB-style handlers.

I plan to make that whole block private on SiteManager. The public surface becomes a SetUp entry point and a RunSiteCheck method for the Check Site button. Form_Unload becomes a private savePlacement, and the File1/ListView1 handlers become private helpers. Once the members disappear, this test no longer compiles, so its access has to move to something that does not depend on the header.

The tests already use a Gui helper namespace (Gui::showActive), and the neighbouring tests are moving to Gui::child<T>(widget, "Name") in the same way. I'll use that here, since the widgets already carry object names like "File1", "ListView1", "Command2" and "mnuQuickView". The other option was accessor methods for each control, but that just rebuilds the public surface I'm trying to remove, and it would tie the tests to the internal layout again. Looking a control up by name keeps the tests on what the user sees: a named button, a named menu action.

I need to give each lookup the right type. On SiteManager the tool buttons Command1, Command3 and Command4 are QToolButton. File1 is a SiteFileList, ListView1 is a QTreeWidget, and the menu entries are QAction. On QuickViewWindow, Text1 is a TextControl, Command1 and Command2 are QPushButton, and Picture1 is a QLabel. A wrong type would probably make the lookup fail or return null, so the types matter. QActions aren't widgets, so Gui::child has to search QObject children by name, not only widget children. I still need to check that it does, and that it fails loudly when a name is missing rather than handing back null. Otherwise a renamed control would show up as a crash in the middle of a test. The QuickViewWindow members are probably going private too, which is why the Quick View callbacks need the same treatment.

The behaviour under test doesn't change. Double-clicking a row opens Quick View with the link selected. Saving from Quick View writes the page. A file already open in the editor is view-only, and both Command3 and mnuOpenEditor refuse it with "Document is already open in Corvane." A picture disables Save and hides the text. Browser launching works with and without Override. The bare-window test checks that Command4, mnuGlobalReplace and mnuOpenGraphics are disabled while mnuQuickView stays enabled, and that still has to hold when looked up by name. The action calls stay the same: trigger() on actions and mouseClick on buttons, so the signal wiring the private handlers now depend on is still exercised.

In other places, the other SiteManager tests and the GlobalReplace tests need the same conversion, and anything calling Form_Load has to call SetUp instead. The main window's Toolbars member seems to be turning into a toolbars() accessor, which affects tests that touch it. The existing assertions should pin it all down once they compile against the private header.